When the terminal settings file names a data drive that is not a drive letter, staffreg says nothing and quietly falls back to the current drive. It should warn the user the same way campuscfg does, with the bad value named and a note that the current drive's data will be used.

Today staffreg's FormCreate calls tavor::LoadTanmatuInfo and then only checks whether a terminal number is present. When the drive field is no letter, the info probably carries a badDrive value and an empty dataRoot, and nothing is shown to the user. campuscfg already handles this case by appending its own private kCurrentDriveUsed text to tavor::BadDriveMessage. I want one shared function in the tavor library that builds the full "current drive used" wording. Then both programs show the same text, and campuscfg's local constant can go away rather than being copied into staffreg.

In staffreg I show the message right after LoadTanmatuInfo, before the number label is set. The test writes "1,/some/other/folder" as the drive line. It checks that exactly this message appears, that dataRoot stays empty, and that the staff list still loads from the current location, so the first cell reads 1001.